The image rectangles reported for a PDF page do not line up with the rest of the page geometry: their vertical position looks flipped. They also come back in whatever order the page lists them. Callers, such as tests of generated reports with thumbnails, need top-left positions in reading order.

Right now `imageRects` reads each `PopplerImageMapping`. It assumes the area is in PDF coordinates with a bottom-left origin, and flips it with `pageHeight - y2`. I suspect poppler already gives image mapping areas in the same top-left page space as its other mappings. If so, the extra flip mirrors every image vertically. I want to build the rect through `rectFrom` on the `PopplerRectangle`, probably the same conversion the other rect accessors use, so images and text share one coordinate space. `pageSize(index)` is then no longer needed here.

The list order follows the content stream, which says little about layout. So I sort the results by `minY`, then by `minX` when the tops are equal, and add `<algorithm>` for that. A test should render a page with two or more images at known spots and check that `y` is measured from the top. It should also check that the order runs top to bottom and, on the same row, left to right.